When the simulator's serial line hangs up and comes back, the mapped COM port in connected-app tests goes stale. The port points at one pseudo-terminal, and a new one replaces it. The port should keep reaching the simulator across hang-ups, so tests can cover reconnection.

Right now StartSerial starts the simulator with "--no-tcp" and "--pty", then maps the COM port to sim.PtyPath(). That path names the pseudo-terminal that existed at startup. When the simulator hangs up, it opens a new pseudo-terminal, and the mapping still points at the old device. The new one may even reuse the old number, so the mapping can't be trusted either way. The simulator already supports "--pty-link", a fixed path it keeps pointing at whichever pseudo-terminal is live. The sim test exercises exactly that with a hangup rule and a "reopened" note.

So I'll create a link path under qbtest::MakeScratchDir("com"), pass "--pty-link" with it, and map the COM port to that path instead of PtyPath(). A link lives in a scratch directory, which avoids collisions between runs. MapComPort has to accept a symlink path. I still need to check that it resolves the link on each open rather than only once. If it resolved only once, the stale-device problem would come back. A connected-app test should hang up the line, wait for the reopen note, and check that the COM port answers *IDN? again.